When clean-up fails during the check, the message printed to stderr is the raw error value from the clean-up result, not readable wording. Users and maintainers need this failure reported in the same human-readable schedule wording used elsewhere, so the cause is clear.

In checkCleanUp, DataClean runs on the folder's data paths. If the result is not ok, the code prints result.error directly with qPrintable and then calls fail with "clean-up failed in a folder it may write". The printing treats result.error as if it were already finished text. It is probably a structured error or an internal code, and the message the user sees ends up terse or meaningless.

I will pass the error through wording::say, which comes from the wording/schedule.h header, before printing it. That way the phrasing stays in one shared place and this check does not build its own message, in keeping with how the project probably words schedule messages elsewhere. I still need to confirm that say accepts the type of CleanResult::error and returns something qPrintable can take. The fail call and its text stay as they are. A test should force DataClean to fail and check that stderr contains the worded message, not the raw error.